The UDP socket abstraction can only bind a port on all local IPv4 addresses. Some code needs to bind one specific local address, for example one network interface, or let the system pick a free port. The Qt backend and the fake platform used in tests both need to support this. The fake also has to model real conflicts: a wildcard bind clashes with any address on the same port, and a specific address can already be held by someone else.

Right now FakeUdpSocket::bind tracks only ports. It refuses a port listed in busyUdpPorts, or one already in boundUdpPorts unless shareAddress is set, and close erases the port from boundUdpPorts outright. That model cannot tell two sockets on different addresses apart. It also has a bug: if two sockets share a port and one closes, the port looks free even though the other socket still holds it. I'll add the new operation to the UdpSocket interface. The Qt side parses the address, rejects anything that is not IPv4, and binds with the same share mode as bind. The fake keeps bind as a thin wrapper over the new call with "0.0.0.0", so the old behaviour is derived from one code path instead of two.

In the fake I'll record endpoints in a multiset of address/port pairs. It must be a multiset because shared binds can repeat the same pair. An unshared bind fails when any existing endpoint on that port has the same address, or when either side is the wildcard. A separate busyUdpEndpoints set lets tests mark a specific "address:port" as taken by someone else. Port 0 scans upward from 50000 for a port nobody binds or has marked busy. A successful rebind closes any earlier binding after the conflict checks pass, so a socket never holds two. On close I remove one matching endpoint and drop the port from boundUdpPorts only when no endpoint uses it any more.

Tests should cover these cases:
- a wildcard bind blocks a specific address on the same port, and a specific address blocks a wildcard bind;
- two different specific addresses can coexist on one port;
- a busy endpoint is refused;
- port 0 yields a free port;
- closing one of two shared sockets keeps the port bound.